The simulated host can only place its devices at start and pull them out by hand. It cannot plug a board in at a later time or pull one out at a set time. It also cannot replace a board with a fresh one of the same kind that carries its own serial when the model reports the board as taken out. That leaves hot-plug handling untested: we cannot show that the host side notices a newly arrived board, or how long it takes to do so. I want timed plug-ins and removals, a proper next board after a take-out, and a per-board report of how long the host took to send the new board its first report.

Today SimHost::addDevice calls show() straight away, so every device is present from the start. unplug() is the only way to take one away for good, and it clears pending answers and any recreate. In receive(), takeDown() runs unless receive() has already returned earlier, and a restart is scheduled through recreateAtUs only for kReenumerate. advance() shows devices whose recreateAtUs has come due, and nextDueUs() considers pending arrivals and recreateAtUs. I can reuse that recreate path for a late first appearance. Instead of showing the device, addDevice sets recreateAtUs to the requested time. A negative value keeps the old immediate behaviour, so existing callers do not change.

For timed removal I add unplugAtUs, which advance() acts on and nextDueUs() takes into account. unplug() has to reset it so a removal that is already done does not fire a second time. A board taken out gets a new DeviceModel built from the same config, and boards counts how many have been on that port. The serial gets a "-N" suffix, and before appending the new one I strip any earlier suffix at the last dash. Every event other than kVanish then schedules a reappearance. To measure detection I mark freshBoard. When the board is shown, freshSinceUs records that moment. The first report the board receives logs the delay into arrivals_, and arrivalsText() prints those delays. Boards present from the start are never marked, so they do not appear there.

The platform and uhid driver probably need matching scheduling calls. The platform should also count appearances and removals so it can wait for them, and vanish() should not be counted twice. Tests should pin down several things. A late device is absent before its time and present after. A scheduled unplug fires once, and a manual unplug cancels it. Serials go "-2", "-3" and do not pile up. Exactly one arrival is recorded per fresh board.